The command-line text output prints the tool's own strings (serial numbers, model, firmware version) exactly as the tool reports them. If one of them contains terminal control characters, such as an escape byte, a C1 control like CSI, or a stray carriage return or line feed, the terminal acts on it and the report is garbled or misleading. Text output, including the history table, should show such characters in a visible escaped form. Ordinary text and the normal line breaks must stay as they are.

Today `FormatToolRecord` collects every piece from `ComposeCsvReport` or `ComposeTextReport` into one `CString` and converts the whole thing to UTF-8 at the end. Nothing in between looks at the content, so a control byte in a tool-supplied value reaches the terminal raw. I want a helper, `ShowControlCharacters`, that works on UTF-8. It writes C0 bytes below 0x20 and DEL as `\xNN`. It writes the two-byte C1 range, C2 80 through C2 9F, as `\u00NN`. Every other byte passes through unchanged, so é and a non-breaking space (C2 A0) are untouched. Each char16_t piece is converted whole, so a C1 pair never straddles two pieces.

I can't escape the finished report, because its own line feeds would become `\x0A`. Instead I escape per piece in the text path. Each piece ends with at most one line feed of its own. I strip that one, escape the rest, and put it back. Any interior newline, carriage return or tab in a value then shows escaped, which is what I want. The CSV path stays unescaped and only switches to converting each piece to UTF-8. Quoting there is `CsvEscape`'s job, and the formula guard for the cells holding the tool's own texts (items 0 to 3) is being added in the CSV composer. JSON goes through its own serializer and is left alone.

The history text table needs the same treatment for its serial, model and firmware columns. So the helper has to be declared in `cli_output.h`, not kept file-local; that is also needed because its definition follows `FormatToolRecord`. Tests should pin down these cases: ESC becomes `\x1B`, U+009B becomes `\u009B`, the trailing newline is kept while an embedded one is escaped, a lone trailing 0xC2 byte passes through, and multibyte text is unchanged.